The layout test for the fifth form checks one control per data row, fetching name, caption, position and colour by hand, and it repeats the title and size checks inline. I want it reduced to a single shared check of the whole dialog against its expected title and size in twips, matching how the other form tests are written.

Right now TestForm5::layout is data-driven. For each row it fetches name, caption, twips and colour, builds a Fixture, and compares windowTitle to "ファイル名の変更". It compares size against 8430/15 by 2940/15 pixels, then calls the per-control CheckLayout and checks that the child's styleSheet contains the colour. So the title and size checks run once per row, and each control's layout is checked in isolation. I assume CheckLayout gets (or already has) an overload that takes the dialog, the expected title and the size in twips, does the twip-to-pixel division and walks all the children itself. That lets the body shrink to one call with { 8430, 2940 }.

The row data and colour checks then have to live in whatever the new helper reads, probably a shared layout description. I still need to confirm that. I also need to check whether layout_data is now unused and should be dropped or emptied, since a data function with no QFETCH left would run the same assertions once per row for nothing. The test should still pin down the title, the 8430×2940 twip size, each control's geometry and caption, and the colours, so the helper must cover those.